Clicking a results row, or choosing it and pressing Enter, loads that row's word. The hint for the row ("Тест N: ожидается …") then appears only glued onto the end of the title or status text, after four spaces. In the Markov window it lengthens the "П р о г р а м м а:" title. In the Turing window it sits after the status line and moves along with the step text. The hint should appear as its own element on the same line, to the left of the title or status text, with that text left unchanged. It should still stay through a run and go away at the next input command.

Today MarkovWindow::ClearRowHint calls session_.ClearHint() and then redraws the title if the title is visible. That only makes sense because the session builds the hint into the title text: the session tests show Title(...).Text ending with four spaces and the hint. The Turing side does the same in StatusLine(). This tangles two things. The title and status strings stop being stable, and the tests have to search for substrings instead of comparing exact text. I want the session to keep only Hint(), with Title and StatusLine going back to the plain text. The window then shows the hint in a separate label.

The plan is a shared rowHintLabel_ on EmulatorWindow and a ShowRowHint(hint, statusPlace) helper. The helper places the label on the status place's line, from the left margin up to that text, and hides the label when the hint is empty. RedrawTitle calls it with session_.Hint() after setting the title text. ClearRowHint clears the session's hint and then just hides the label, because the title no longer needs a redraw. Both ClearMainView and LayoutForTests must hide rowHintLabel_ as well, so the hint does not linger over the cleared view or the results view. Putting the label on the window base, rather than in each window, lets the Markov and Turing windows share the placement logic.

In the Markov window tests I add a ShownHint() helper that returns "" when the label is hidden. After loading a row, the title is exactly "П р о г р а м м а:". The hint equals the row's hint, and the label's right edge is at or before titleLabel_->x(). Stepping with F8 keeps the hint. After Enter on a chosen row, the hint starts with "Тест 2: ожидается ", and F4 hides it. The session tests drop the title-concatenation checks and check Hint() directly instead, including that a refused row leaves it empty.